A Build writes each word's variants (9, or 18 with max usage) and nothing else. Players dodge the filter with look-alike spellings such as "sh1t", "$hit" or "@ss", with umlauts written plain or spelled out ("arschlocher", "arschloecher"), "ss" for "ß", "oe" for "œ", or the typographic apostrophe. I want Build to also write these spellings when run with --spellings. The extra entries must stay within a budget: at most half as many entries again as the plain Build. Every entry the plain Build writes must still be written. Tidy should also treat such blocks as a Build's own blocks.

Today `buildVariantList(source, maxUsage)` expands each word of a `SortedTextList` into its variants and nothing more. The only extra spellings a Build knows are case forms and the cipher. Anything a player types with a digit or symbol in place of a letter passes the filter. So does a German or French word written without its special characters. I plan to add a separate spelling stage with `spellingFormsOf(word)` returning `SpellingForm` values, and an optional third argument to `buildVariantList` that adds those forms when --spellings is given.

The forms need clear rules, or they explode or become unreadable. For "shit" I want each single look-alike swap ("sh1t", "5hit", "sh!t", "shi7", "$hit", "shi+"). I also want the common swaps applied together ("5h1t"), but not every swap at once, so "5h17" is refused. A form must keep at least two real letters. That allows "@ss" and "4ss" but refuses "@55", "a55" and "a$$", which no longer read as the word. Forms must never repeat the word itself or its plain case variants ("Shit", "SHIT"), because those are already variants and would waste budget. For a phrase I want every word capitalised ("Heil Hitler") and swaps in different words ("h3il hitl3r", "he1l h1tler"). A phrase with only its first word capitalised ("Heil hitler") is refused as a form, so it probably comes from the variants already. The language-specific forms are: umlauts both bare and spelled out, "ß" as "ss", "œ" as "oe", and "’" for "'".

The budget is the hard part. I could cap forms per word at a fixed count, but words differ a lot in how many swaps they allow. A cap per list keeps the whole Build predictable. So a Build with spellings writes everything the plain Build writes, plus forms only while the total stays at or below one and a half times the plain count. A CLI test then only needs a block holding one spelling form beside the full variants. The test comment calls this "as many as fit".

Other code has to follow. The tidy check `holdsEveryVariant` in entrytidy decides whether a run of star entries is a Build's own block. It has to accept a text that is a spelling form of a word whose variants are all present. Without that, a tidy would strip blocks written with --spellings. It also needs to take the 18-variant set when it is whole, or else the 9-variant set. The tidy model harness needs the same rule, plus the newer mask that stars every character but spaces. Tidy messages should report the replacement that was actually read, not one rebuilt with `makeMask`.

In this test file I pin down two things. The first is a data-driven `spellingForms` case, covering each rule above with forms expected and forms refused. When an expected form is missing it prints the full list of forms, so a missing form is easy to diagnose. The second is `spellingsKeepTheBudget`, run over every language in `wordLanguageCodes()` with its `builtInWords`, for both usages. It checks three things: the count with spellings times 2 is at most the count without times 3, the count with is strictly greater than the count without, and every entry of the plain Build is present in the spelling Build.

One edge case I watch is a list where no word yields a form. For the built-in lists the strict "greater" check assumes some form always fits. If a list ever fails it, the test shows that directly.